When a track in an audio CD project is shorter than the minimum audio CDs allow, the burn window goes ahead with no word about it. The result may then play badly or be refused by some players. The burn should still go through, but the window should show a warning that names the track, its file and how long it plays. The warning should stay on screen after the burn ends so the user can read it.

In audio mode, the burn window takes tracks from the project and burns them, or writes only an image when /isoonly is given. Nothing checks each track's length against the 4-second minimum for an audio CD track. A track of a few seconds passes through without remark. Refusing to burn would be too harsh, because the result is usually still usable. So I want a warning on the window's warning_lbl. It should be hidden while the window opens and shown once the track has been looked at. It should not be cleared when the run ends, and Succeeded() should still be true. The text should begin with "Track N (path) plays M:SS: audio CDs need at least 4 seconds a track". That way several short tracks can each be named, and the user can tell which file is meant.

The test should build a real 2.5-second WAV with sox. That is under the limit, and it also pins the rounding, because it should read 0:02 and not 0:03. The test writes a one-file AudioMode Medium, opens the window with /cdaudio and an image-only target, runs Begin, and waits up to 60000 ms. It then checks success, that the label is visible, and the start of its text. The exact point where the length is measured still needs a look, and so does whether the label's layout copes with long paths.